When a shape path holds several subpaths, splitting the last one off into its own path is fragile. The builder finds where that subpath starts by walking back over the steps and guessing how many point values each step used. If that guess ever disagrees with what was actually appended, steps and points are cut at different places and the shape comes out corrupted. Splitting should always cut at the exact step and point where the last subpath began, and the builder's state should stay consistent after a split, a new path or a finish.

Today `own_subpath` scans backward from the end of `path.steps` to the last `PathStep::MOVE`. For every step it passes, it takes away a hard-coded number of point values: 6 for a CURVE, 0 for a CLOSE and 2 for anything else, then 2 more for the move. Those counts repeat knowledge that really belongs to `add`, which appends whatever `xy` values it is given. If any step kind adds a different number of values, now or later, the step index and the point index go out of step. The steps and points would then be split at mismatched places with no error. The scan is also linear in the size of the subpath on every call.

The builder already sees every MOVE as it is appended. So I will have `add` record `path.steps.size()` and `path.points.size()` just before pushing a MOVE, in new members `subpath_step_` and `subpath_point_`. `own_subpath` then uses those directly. A recorded step of 0 means the move is the path's first step, or no move has been seen, so the path is returned whole. That matches the old `step <= 1` early return. The recorded values describe only the current path, so they must go back to zero after the split moves the tail into a new path, in `next_path`, and in `finish`. Without that, a stale offset could index past the end of a fresh path. I prefer this to fixing the table of per-step counts, because an offset taken at append time cannot drift from what `add` pushed.

Tests should build a path with two subpaths that include curves, lines and a close, call `own_subpath`, and check that both paths have the right steps and points. They should also cover a call on a single-subpath path, which must return the same path, and a second call straight after a split, which must not split again. Finally, they should check that `next_path` and `finish` reset the offsets before the next shape is built.